The program version is hard-coded as 1.4 in the engine header, apart from the version the build declares. The two can drift, so saves, the update check and the title may report a stale number. The version should come from one place, the project's build.

Right now ProgramVersion is a literal constexpr double, 1.4, in the header that also holds the title and product site. The header's own comment says this value goes into saved games and is sent with the update check, so a missed edit at release time is not cosmetic. The top CMakeLists.txt already declares a version in project(), and that is where a release bump naturally happens. Keeping a second copy in source invites drift. I'll have the engine's CMakeLists.txt pass the project version as a compile definition, VEXIL_PROGRAM_VERSION, to every target that links the engine. The header then uses it in place of the literal.

I also want a hard #error when the macro is missing. A silent fallback number would just recreate the stale-version problem. The CMake side needs a look. The definition has to be public or interface, so that tests and tools linking the engine see it. It also has to expand to a literal a double can take: a "1.4" string won't work, and a three-part version like 1.4.0 is not a valid double literal, so I should check what project() declares. A test should check that ProgramVersion equals the configured project version.